Right now a teacher can only choose a lesson when the program starts, by naming a stage file on the command line. While it runs there is no way to switch to another lesson or to get the current one out as a spreadsheet. Teachers want to open another lesson, whether a stage file or a spreadsheet, without restarting. They want to do this by keyboard, by right-click menu, or by dropping a file on the window. They also want to save the lesson in play as a CSV spreadsheet to edit it. Any problems should be told to them in messages.

Today the program header holds the application, sound, app folder, the stage file path and the full-screen flag. The stage file is fixed once, at construction, from whatever the command line chose. Nothing can ask the teacher anything or tell them anything. I want the program to own the dialogs, so it needs a UserDialogs member and a dialogs() accessor, since the main form's context menu goes through it. It also needs openLesson, chooseLessonToOpen and saveLessonAsSheet, which the form calls from Ctrl+O, Ctrl+E, the menu and dropped files.

The form gates opening behind lessonCanChange, so a game in progress is not swapped out. openLesson refuses anything that is not a lesson file. It converts a spreadsheet first. If the import gives no stage file, the current lesson stays loaded and only the import messages are shown. At startup a spreadsheet may also be converted, but its messages cannot be shown before the main window exists. So I store them with setStartMessages and tell them once the logo timer has shown the main form. tellStartMessages moves the list out first, so the messages are told only once.

Tests should pin down a few things. A non-lesson file is refused and the lesson is unchanged. A faulty sheet keeps the old StageData. A save failure reports its reason.